Cancelling a simulate or goodness-of-fit run on a valued (counts) model does not take effect while the networks are being drawn. The cancel check runs only after the whole sample is done, so a long burn-in or a large number of networks keeps the user waiting, sometimes for a long time, after they have asked to stop. A cancel request should stop the drawing promptly, the same way it stops other long work, rather than being honoured only once the chains finish.

At present `valued_simulate` and `valued_gof` call `draw_counts(data, settings)` and only then call `check_cancel(progress)`. Inside `draw_counts`, a `ValuedChains` is built and `chains.draw(...)` runs the full burn-in and every interval with nothing that polls for a stop. So `progress.cancel` is read only after all the drawing is finished. That makes cancellation useless for exactly the runs where it matters most: big networks, long burn-ins, many draws.

The chains need a way to see the caller's flag during the walk. I am giving `ValuedChains` a `set_cancel(CancelFlag)` that stores the flag. In `draw`, the burn-in and the interval loops call `stop_if_cancelled` every 1024 steps, and `short_walks` checks once per network. Polling every 1024 steps keeps the check off the hot path while the delay after a cancel stays small. In this file, `draw_counts` gains a `CancelFlag cancel` parameter, and both callers pass `progress.cancel`. `draw_counts` sets the flag on its chains before it draws. The alternative would be to break the draw into pieces and call `check_cancel` between them. That would change how `draw` is used and its result, so I am threading the flag through instead. Setting the flag after construction also means the chain constructor keeps its signature, and `fit_valued` can opt in the same way through `control.cancel`.

An empty flag (nullptr) has to mean "never cancel", so that existing callers keep working. `stop_if_cancelled` throwing WorkCancelled partway through a draw should come out the same way `check_cancel` does. A test should set the flag before a long draw and check that WorkCancelled is thrown quickly and no output is written.